While a run is still going but frames have stopped arriving, the preview either keeps showing the last frame as if it were live or marks it "STOPPED", as if the run had ended. Operators need to tell these cases apart. A picture that is stale during a running session should be greyed and clearly marked as waiting for frames, in both languages.

Right now PreviewWidget carries one flag, m_bStopped. SetStopped sets it, and paintEvent greys the picture and draws Tx(TextId::kStoppedMark) in yellow whenever it is set. The window calls SetStopped(!c.viewLive), so a picture that isn't live is always painted as stopped. A second bool would allow nonsense pairs like stopped-and-waiting. I'll replace the flag with a three-valued View (kLive, kStopped, kWaiting) held in m_View, which starts as kStopped like the old flag did. SetView keeps the early return and update(). SetStopped and IsStopped stay as thin wrappers so existing callers still compile. IsStopped becomes true only for kStopped. That's why the play test should wait for CurrentView() == kLive instead of !IsStopped().

paintEvent keeps the same grey fill and bold, doubled font for any view other than kLive. It draws kStoppedMark in yellow for kStopped and a new kWaitingMark in cyan for kWaiting. The waiting text is longer, so I'll add Qt::TextWordWrap. The caller, ApplyPlayControls, maps viewLive and viewWaiting onto the enum. A test should set each view on a grey frame and count yellow and cyan pixels. Live has neither colour, stopped has only yellow, and waiting has only cyan. It should also check IsStopped and save a PNG of each view.